The conversion-list test only ever exercises the plain kernels, and only with the source and destination aligned. Once the 565-to-32 lists get SSE2 kernels, ConversionKernels(KernelSet::Sse2) will return something different from the plain lists, and nothing will check that those kernels write the same bytes as the expansion tables. Unaligned pointers, where vector code most often goes wrong, are not tested either. The test should check both kernel sets at every count and at several misalignments. A failure should report which set, count and misalignment broke.

Today EveryCountWidensLikeTheTables walks n from 1 up to kKernelEntries. For each count it builds inputs with MakeInputs(random, n, 0, n) and computes the expected bytes from Expand5To8 and Expand6To8, or from palette565 for the palette lists. It then calls ConversionKernels()[l][n] with the destination at kGuard and the source and alpha at the start of their buffers. That checks only one kernel set. Right now ConversionKernels ignores its KernelSet argument and always returns kConversionLists, so that was enough. But I am adding kSse2Lists, which replaces entries 1 onward of Copy565To32, Fill565To32, Copy565AlphaTo32 and Fill565AlphaTo32 with the SSE2 kernels. After that the SSE2 set is new code with no direct test.

The simplest option would be to add a separate SSE2 test that compares the SSE2 output against the plain kernels. The table-driven reference already exists, though, and it is the real specification: both sets must match Expand5To8, Expand6To8 and the alpha rules. So I will wrap the existing body in a loop over KernelSet::Plain and KernelSet::Sse2 and pass the set to ConversionKernels. The lists without SSE2 kernels go through the loop too. For them the SSE2 set returns the plain kernels unchanged, so they still pass and cost only time.

Misalignment is the other gap. Vector loads and stores are where alignment mistakes appear, and a sprite row can start at any byte. I will add a misalign loop from 0 to 3 and pass misalign to MakeInputs as its second argument. I assume that argument already means the offset the buffers are padded for, since it was 0 before, but I should confirm that MakeInputs sizes src, alpha and dst to allow for it. The source and alpha pointers get offset by misalign, and so does the destination, which starts at kGuard plus misalign. The expected buffer has to be built from the same shifted pointers. It must read src[i] or Get16(src + 2*i), write at kGuard + misalign + size*i, and take alpha[i] from the shifted alpha pointer. The count loop stays from 1 to below kKernelEntries, because entry 0 is presumably never called.

Since the comparison is ASSERT_EQ over the whole dst vector, the guard bytes around the run are checked as well. An SSE2 store that writes a full 16-byte lane past the end of a short run would show up as a difference there. Because every count is covered, the tail handling is exercised at each width below kKernelEntries, on top of the fast path.

The test needs no CKernelSetGuard, because it calls the kernels directly through ConversionKernels(set). That means the SSE2 kernels must compile in this test's build. This probably holds wherever KernelTable_SSE2 is built, but it is worth a look. The failure message should name the count, the misalignment and whether the set was SSE2 or plain, so a failure says exactly which case broke.